The Kf values for natural and crushed aggregate (0.7 and 0.8) and the kt values (0.6 and 0.5, split at a cube strength of 20) are typed out as bare numbers in several places. The form answers and the final flexural/tensile computation can drift apart. They should come from one shared definition.

Right now resistenzeFlessioneTrazione sets Kf to 0.7 or 0.8 from s.Aggregato and picks kt with r > 20 ? 0.6 : 0.5. The question handlers repeat those same literals in three places: registraAggregato when it stores Kf, risposta14 when it builds the maximum labels, and risposta14_2 when it chooses kt from s.rckSel. Nothing ties these copies together. If one value changes, the preview labels could disagree with the stored result. I'll declare the four coefficients as inline constexpr doubles in the rules header, next to the resistenzeFlessioneTrazione declaration. I'll also add a small coefficienteKt(resistenza) helper, because the threshold comparison is duplicated as well as the numbers.

The threshold has to stay strictly greater than 20. At exactly 20, kt stays 0.5 in both call sites. The question file must include rules/mix_design.h. The multiplication order in the risposta14 labels stays exactly as it is, so floating-point results do not shift. A test should check coefficienteKt at 20 and just above it, and confirm that the flexural and tensile results for both aggregate types are unchanged.